JPEG marker codes are spelled out in more than one place. The segment writers keep their own private copies of the DQT, SOF0, DHT and SOS codes. The Exif writer builds its APP1 segment from bare 0xFF and 0xE1 bytes. Only start-of-image, end-of-image and the marker prefix have shared names today. I want every marker code the encoder writes to be defined once, in the shared JPEG segment header, and used from there. That keeps the codes consistent and makes the output easier to read and check.

Right now the segment writer file has an anonymous namespace holding four constants: kDqt (0xDB), kSof0 (0xC0), kDht (0xC4) and kSos (0xDA). PutQuantSegment, PutFrameHeader, PutScanHeader and PutDefaultHuffmanTables pass these to PutJpegMarker. The shared header already exports kJpegMarker, kStartOfImage and kEndOfImage, so marker names are split between that header and a file-local block. The Exif code doesn't use names at all. It starts its segment vector with literal 0xFF, 0xE1.

I'll move the four codes into the header next to the existing ones. I'll give them descriptive names (kQuantTables, kBaselineFrame, kHuffmanTables, kStartOfScan), each with a trailing comment holding the standard abbreviation. I'll also add kApplication1 for APP1. The anonymous namespace then goes away, and the writers use the shared names. The Exif file includes the header and builds its segment from kJpegMarker and kApplication1. I could keep the short kDqt-style names, but the header's existing names are spelled out in words, so matching that style reads better. The comments keep the link to the spec names.

The values must stay byte-for-byte the same, so the encoded output should not change. A test should encode a small image and compare the bytes against known output, or at least check that each segment starts with 0xFF followed by the expected code. It should also check that the Exif segment still begins with 0xFF 0xE1. I should probably grep the rest of the project for other literal marker bytes that could use the new names.